If an instance's stored bundle path now points at something that isn't its own bundle, a rebuild can rename that item as if it were the instance's bundle. A rename can also overwrite an item that appears at the new name in the meantime. The callers need to know the old place whenever a rename happened. Foreign items must be left alone.

Right now bundleLocation treats any existing item at instance.bundlePath as the instance's bundle, because it only checks itemExists. It then renames that item to follow the instance's name. So if the user moved the bundle away and put something else there, we rename their file. I want to use holdsOwnBundle instead. A stored path that fails that check counts as no bundle and falls through to the free-name search. That search can use holdsOwnBundle too, in place of its own readConfig id comparison. The itemExists check on the new name is racy, so I'll do the rename with renameat2 and RENAME_NOREPLACE. An item that appears at the new name then stays, and the call fails with FileError rather than replacing it.

The build step needs to undo or account for a rename if the build later fails. I'll add an optional renamedFrom out-parameter that defaults to nullptr so existing callers still compile. It is set only after a successful rename. Tests should cover these cases: a foreign item at the stored path is not renamed; a rename fills renamedFrom; an unchanged path leaves renamedFrom empty.